When an extension command prints nothing, the "Got no data from process" error quotes the command with its values inserted as they are. A long value floods the message, and control bytes such as terminal escapes pass straight through. Values should appear as other messages show them, cut and escaped, with the template's own text kept as written.

The no-data error probably builds its "Command ..." line from the fully expanded shell text, so each substituted value lands in the message byte for byte. Escaping the whole expanded string afterwards would be wrong. The template's own line feed would turn into an escape, and the template's text is trusted and should stay readable. So I want each value put through the same shortening and escaping that other messages use when they repeat a value. I format it at the point of substitution and leave the literal template parts as they are.

The test should pin this down exactly. I use a template of two lines joined by a real newline. A 300-byte value must show its first 200 bytes followed by "... \(300 bytes\)". A value holding ESC must show as \x1B. The newline between the lines must stay a raw line feed. The message should still end with "exited with error code: 0", since `true` succeeds. I set LANG to C so the escaping does not depend on the locale.